The field sprite sheets draw rows 0 and 1 the wrong way round. The follow-through pose is the one shown when the striker stands at or above its target, so it should face the viewer in row 0 and show its back in row 1. Today row 0 shows the back. The header comment says the same wrong thing. Nothing in the tests checks which way a sprite faces, or whether a back view wrongly shows a face.

PaintSpriteSheet picks each row's view from `row % 2 == 0 ? View::kBack : View::kFront`, so every even row is drawn from behind, row 0 included. That rule is right for rows 2 to 7: the lower row of each pair is the back view. Row 0 is different. The follow-through is drawn when the striker is at or above its target, so the figure should face the viewer there, and row 1 should be its back. I can fix this in the view choice: keep the parity rule for row ≥ 2, and for rows 0 and 1 use front for row 0 and back for row 1. I also need to rewrite the header comment, which still groups "1/0 follow-through" with the other pairs. Swapping the two rows' poses would be the other way, but PoseOf(row, col) is probably keyed to row meaning, so it is safer to change only the view.

The test should pin the rule down from the pixels. For each sprite sheet in Inventory(), I search the upper half of each cell for the variant's eye colour from LookOf(p.variant).eyes. Cells are indexed from the bottom of the image, so y0 is `Height - (row + 1) * ch`. Front rows are row 0 and the odd rows from 3 up. They need at least two eye pixels, and those pixels must average at or right of the cell's middle, which confirms the figure faces right. Back rows must show no eye pixels at all.

The test file needs assets/roster.h for LookOf. Separately, S() in another file now returns a plain std::string instead of a const one.